Loading a very large PNML net is slower than it needs to be. The two lookup tables of a net, one for node ids and one for parallel arcs, grow into tables of many megabytes. They come from ordinary allocations, while the element blocks already ask for huge pages. Every id lookup while reading also hits a random, uncached spot in memory. Loading should take fewer page faults and fewer stalls on big files, with no change in behaviour. An allocation failure should still be reported and not pass silently.

Today a Net keeps `m_idSlots` and `m_parallelArcs` in plain `std::vector`s. `growTable` doubles them into another plain vector. Only the element pools go through `allocateBlock`, which uses `aligned_alloc` to `LargestBlock` and `madvise(MADV_HUGEPAGE)` for blocks of 2 MiB and more. A grown table is filled all over at once, so in a big net it takes a page fault per 4 KiB. It is also read at random during loading, which makes each `findById` a likely cache and TLB miss.

I'll move the block allocation into a free function, `allocateNetMemory`, with a matching `freeNetMemory`. Both tables then use it through a small stateless `NetTableAllocator`, so the vector code and `growTable` stay the same except for their type. The allocator must round large sizes up to a whole multiple of 2 MiB, because `aligned_alloc` requires the size to be a multiple of the alignment. The element pools passed exact block sizes, but table sizes need not be. Failure now throws `std::bad_alloc`, as a standard allocator must, so the pool's `qFatal` check goes away. Freeing stays `std::free` for both branches.

For the lookups I'll add `prefetchId`. It hashes the id the same way `idSlot` does and issues `__builtin_prefetch` on the first slot where available, and does nothing on an empty table. The handler calls it when it sets a place or transition id, and on an arc's source and target, so the line is likely in cache by the time it is needed. Tests should check that lookups and parallel-arc merging give the same results across growth past 2 MiB. They should also check that prefetching an id absent from an empty or non-empty net is harmless.